When a sound leaves the audio scene, its proxy goes to the delayed-release service. That proxy holds the last reference to the sound, so the sound is destroyed on the release thread. A game that keeps only sound IDs and looks them up every frame can get a sound from the ID registry just as the release thread frees it. Removed sounds should still stay alive for the same delay after they leave. Their last reference, though, should be dropped on the scene's own thread, at a frame update after the delay or when the scene is destroyed, and never on the release thread.

Today Remove_From, Remove_Logical_Sound and the destructor all hand the proxy to Release_Later with PROXY_RELEASE_DELAY. The proxy still references its sound while it waits. When the delay passes, the release thread drops the proxy, and with it possibly the sound's last reference. That sound's destructor then runs on the release thread. Meanwhile the main thread can still get the same pointer from SoundIDRegistryClass or Find_Sound_Object. The lookup and the destruction race, and nothing on the game's side can order them.

My approach is to split the two. The proxy still goes to the delayed-release service, so its lifetime does not change. Before that, the scene takes the sound's reference out of the proxy with a small Take_Sound on CulledSoundClass and keeps it in a departed array in the scene header. Each entry stores a due time of MillisecondClockClass::Get_Milliseconds() plus PROXY_RELEASE_DELAY. On_Frame_Update drains the entries whose time has come, and the destructor drains all of them. Entries are added in removal order with the same delay, so the due ones sit at the front and draining can stop at the first one that is not due. I only take the sound if Departed.Add succeeds. If the array cannot grow, the proxy keeps its reference and we are back to the old behaviour, which is better than leaking. I am not moving all proxy release onto the frame thread, because that would duplicate the queue the service already provides.

Edge cases need care. The due comparison has to survive clock wraparound, so I compare the signed difference and not the raw values. A sound's destructor may remove more sounds from the scene, which appends to Departed while I am draining it. So I pop one entry from the front with memmove and Set_Count before calling Release_Ref, and re-check the count on every loop. In the destructor, Release_Departed_Sounds(true) has to run after both proxy loops have queued their sounds. The logical-sound file no longer calls Release_Later directly, so it can drop that include.

A test should check that after removal the proxy's Peek_Sound is null and Get_Departed_Count is 1. The sound must survive both the release pass at the due time and a frame update before that time, and it must go only at the first frame update after the delay. A second test should run delayed_release passes on a real thread while the main thread looks up IDs. For that the fake clock has to become atomic.